The logo settings dialog cannot be translated. Every user-visible text in it is a fixed French literal, so a translation file loaded for the application has no effect on it. That covers the title, labels, tooltips, buttons, the live percentage and position texts, the open-file filter descriptions, the file picker title and the delete confirmation. Other dialogs are being opened up to translation in the same way. This one should follow, so that a non-French user sees it in their language. The French wording stays exactly as it is today when no translation is loaded.

Right now frmParamLogo builds all of its visible text with QStringLiteral. That covers the window title, the section titles made with AddTitle, the labels made with AddLabel and their tooltips, and the Ouvrir, X, Annuler and OK buttons. The same goes for the texts set by the valueChanged lambdas and by TextDistX and TextDistY, the caption given to VBGetOpenFileName, and the question in effacer_Click. Those literals never go through Qt's translation lookup, so a loaded translator is ignored. The open-file filter is a namespace-level constant, kOpenFilter, so it gets built once at static initialisation, before any translator could even be installed.

The fix is to route each user-visible string through tr(), which is what the other dialogs are getting too. frmCombination, frmNewSize and FormAide all swap QStringLiteral for tr on their captions. The class is a QDialog, so tr() is there in the constructor and in the member functions. TextDistX and TextDistY are class members, so tr works in them too, even though they may be static. The lambdas capture this, and tr inside them resolves to the class context as well.

The filter needs more than a swap. A file-scope constant in the anonymous namespace can't call tr(), and even a translate call there would run too early. So I turn it into a small function that calls QCoreApplication::translate with the "frmParamLogo" context, which puts it in the same group as the class's own strings for translators. That means adding the QCoreApplication include. The filter string also holds the pattern parts like *.JPG and *.PNG, which must stay as they are. I'm keeping the whole string as one source text and adding a comment so translators change only the descriptions. Splitting it into pieces would be tidier for translators, but it would change how the string is put together for VBGetOpenFileName, and I don't want to touch that.

Some strings stay literal on purpose. These are object names, the "0 °" and "%1 °" angle texts, the "BMP" default extension, the settings file name, and the numeric scrollbar values. The X on the delete button goes through tr because it is a visible caption, even if it rarely changes. Placeholder use stays as it is: "%1 % de la taille totale de l'image" and the others still call .arg(v) after tr, so a translator can move %1 around. One edge case is that the literal "%" signs next to %1 in these strings must survive in translations. I'll mention that in a note to translators rather than in code.

Nothing changes for French users with no translator loaded, since tr returns the source text. The layout sizes stay fixed at 304 by 574, and longer translations may wrap or clip in the fixed-width labels. That needs a look once real translations exist, but it isn't part of this step. The source files feeding lupdate should probably include this file so the new strings get extracted. That still needs checking in the build setup.

For tests, I'll check that the dialog with no translator still shows the same French captions. Good cases are the window title, the default "10 % de la taille totale de l'image" text, and TextDistX(50) giving "X à 50 % : Logo centré horizontalement". Then I'll install a test QTranslator for the frmParamLogo context and check that a caption and a live value text come out translated after a scrollbar change. I'll also check that the filter passed on still contains the original patterns.